The checker only knows requests (phase 83). An offer file (.x84 or .d84) is turned away as "not checked", yet offers come back from bidders and must be read. The check should also accept offers: right namespace and Award/DP 84, items present, and every item priced with unit prices and totals that add up.

Today checkX83Bytes takes the document bytes and optionally the expected items, and checkDocument runs the header, item-presence, ordinal and item checks. The header and item-presence checks assume phase 83. The header check pins the DA83 namespace and DP 83, and the missing-item message speaks of an "Angebotsaufforderung (Austauschphase 83)". An offer shares the structure, so the clean extension is a phase argument threaded down, not a parallel offer checker. I default it to 83 so existing callers and the expected-items comparison keep working. The UTF-16 recursion has to pass the phase on too, or a UTF-16 offer would be checked as a request.

checkRequestBytes gets the same parameter. The header check then takes the phase and builds the namespace from it. requireItems words its message per phase. For 84 only, a price check runs: unit price present, total equals quantity times price rounded to the cent, and category and bill totals equal the sums of their items. The GAEB 90 path's record 00 check needs the phase as well. Tests should pin an offer with mismatched totals, the phase-84 message, and that a phase-86 file is still reported as not checked.